The iOS interaction export tests use a fake list element that only pretends to be the grid container by borrowing its class name. That fake is a plain action clip, so the tests don't exercise the real list model. The tests should use the real grid container clip. Its data-collection and Android adapter answers should come from its registered writer, not from per-test data-source settings.

Right now the stage in this file decides whether to add a ZEBDataSheet property by checking for GridTestClip. SendStage builds its "Items" element as a GridTestClip and sets dataSource and collectExpression ("%1.text") on it in the same loop as field and hidden. That worked only because GridTestClip subclasses ActionTestClip and registers under the "QBTGridContainerClip" class name. With that double going away, I switch the cast and the SendStage member to QBTGridContainerClip. The real clip is not an ActionTestClip, so it has no dataSource or collectExpression fields and can't stay in the loop. Only field and hidden remain there.

The list's collection expression now probably comes from ListTestWriter, which returns "%1.text" for iOS, so the generated output should stay the same. The Android test file needs the same edit. The shared header must include QBTGridContainerClip.h, and the writer registration must switch from GridTestClipExport to the new writer.

Tests should show that the send still collects "Items" through the writer's expression. They should also show that the ZEBDataSheet property is still declared for the grid element only, not for the action clips.